Several editor test fixtures each keep their own copy of a selection-setting helper and each reset selection_layers to all-on in SetUp and TearDown. The copies drift, and a test that forgets the reset inherits another test's selection. The selection state should start the same way for every editor test, and test code should set it one way.

In this fixture, SetUp sets every entry of selection_layers to 1, and TearDown does the same again before calling EditorTest::TearDown. The fixture also declares a static set_selection that memcpys four ints into selection_rect. Another fixture has an identical copy, and the zoom-screen fixture has its own select() and hard-codes a start rect of 10, 10, 40, 30. The duplication exists because EditorTest::SetUp leaves selection state alone. I'll move the baseline into EditorTest::SetUp, with the selection at 10, 10, 40, 30 and every layer on, and provide one free set_selection declared in the shared test header, with x2 and y2 exclusive.

With that in place, this fixture's loops and its static helper are redundant, so I'll drop them. The TearDown reset can go too, since each test's SetUp restores the baseline. Calls to set_selection here keep working and now resolve to the shared function. Call sites of select() in the zoom tests become set_selection. A test should confirm that a fresh fixture sees the default rect and all layers on, even after an earlier test changed them.